Two things in the test HTTPS server make the tests unreliable. First, TELVORA_TEST_TLS_FRONT has to give the TLS front's control address as host:port. The front cannot just take whatever port is free and report it, so a harness has to choose a port in advance. Second, the list of client hang-ups covers every connection the server has seen. A client that hangs up late can leak into another test's check. The front should be found without a port fixed beforehand, and a test should see only its own hang-ups, so that results hold on loaded machines and under Wine.

Today start() reads TELVORA_TEST_TLS_FRONT. If it is empty, the server listens on the given port. Otherwise it listens on a free local port and calls openTlsFront(front, port). That function splits the value with section() into host and port and connects there, waiting up to 10000 ms. It then sends a line followed by the certificate and key, ending with "END\n", and parses the front's one-line answer as the public port. Hang-ups are kept in a single m_hangUps list. In the QObject::destroyed handler, every connection whose sinceRequest is valid and that the server was not already closing adds its elapsed time there.

The port problem comes from the front being told where to listen. A harness has to guess a free port and hope nothing takes it before the front binds. It works better if the front binds any free port and writes that number to a file. The variable then names that file. openTlsFront will open it, read the first line, trim it and parse it with toUShort. If the file cannot be opened, or the line is empty or not a number, ok stays false, and I warn with the file name and return false, so start() fails plainly. The front is always local, so I connect to QHostAddress::LocalHost and build the "127.0.0.1:port" text only for the warnings. I move the ok variable up so the same one also checks the answer port later. The header comment for start() and the parameter name in the declaration must change to say "port file". The tls-front helper and whatever launches it probably need matching changes, and I still need to check them.

For hang-ups, the cause is timing. A client may close long after its request, and by then another test may be checking the list. Clearing the list between tests would not help, because the late close still lands in the wrong test. Keying by request path does help: each test gives its request a path of its own and asks only for that path. Connection gains a path field, set in readRequest once the request line is parsed. It is the raw path as sent, the same key m_requestCounts uses. m_hangUps becomes a QHash of lists, and hangUps(path) returns value(path), so an unknown path gives an empty list.

Edge cases: a connection that never completes its request has no valid sinceRequest, so it records nothing, and a request line without a path records under an empty path. Requests to the same path still share one list, in order, and that is why the tests must keep their paths distinct.

Every caller of hangUps() must now pass a path. Tests that check hang-ups need unique paths for their requests. A test should check that hang-ups on one path do not appear under another. It should also check that start() returns false when the port file is missing or holds no number.